The same conversion of a caught exception into the text shown to the user is written out separately in several source files. Only the local name differs. Those copies can drift apart, and then the same error would read differently depending on where it was caught. There should be one shared definition that every caller uses.

This file keeps a private TextoDoErro in its anonymous namespace. It checks whether the std::exception is one of our Exception types and, if so, returns Message(). Otherwise it decodes what() with fromLocal8Bit. TMobileAvaliador::Executa uses it in its catch block to hand the text to Dialogos().ShowMessage while the hourglass is still up. At least two other files carry the same body under the name MensagemDe. The natural home for a single copy is the exceptions header, next to Exception itself, as an inline function, because the logic depends only on that type.

I drop the local helper and call MensagemDe at the one site here. I still need to check that this file includes the exceptions header, directly or through another include, so the name resolves. The other local copies go too. Behaviour should stay the same: our exceptions still show Message(), and foreign ones still show what() in the local encoding. A small test could pin down both branches of the shared function.